The MCP edit code and the CLI documents are tangled together. The edit loading file carries per-operation argument helpers that have nothing to do with loading a project. Code that only wants the JSON form of diagnostics has to pull in the whole validate command. We want the JSON document code grouped in one place, the operation helpers kept apart from project loading, and callers depending only on what they use.

This file defines, next to the project-loading helpers, three functions that belong to individual edit operations. `check_op_fields` builds an allowed list of "op" followed by the given fields and passes it to `check_arguments`. `optional_text_argument` trims a string member and gives nothing when the member is absent, null, empty or blank. `operation_result` returns {"op": op}. The header that pairs with this file also declares `OperationResult`. The file includes `cli/validate.hpp` only to reach `diagnostics_json`, and `cli/json_text.hpp` for text output. I am moving the operation helpers and `OperationResult` into their own edit operation header and source. The loading header includes that header so existing callers still compile. The JSON helpers go under `cli/documents/`, with `diagnostics_json` in a validation_json header that `validate.hpp` re-includes.

I am not copying these helpers into each operation file, because that would duplicate them. The function bodies must move without any change. `optional_text_argument` still uses `base::trim_unicode_whitespace`, so the new file needs the unicode include. This file may still need it for other uses, which I should check. Every `cli/json_text.hpp` include across the tests and MCP code moves to the new path. The build lists for the moved sources need updating too. The existing tests should pass with only their include paths changed. The two blank-text cases, blank and empty, are worth pinning in a test.